The ground polygons' edit handler still takes an untyped record pointer and casts it to a point or an item depending on the code, while the tile and character lists now take a typed edit record. The ground should accept the same record type, so all editors are dispatched the same way and a record cannot be read as the wrong kind. Picking, dragging, adding and deleting must keep working as they do now.

Today ADGround::HandleEdit takes a void*. It casts it up front to an ADEditPoint for pick and drag, and again to an ADEditItem for add polygon. The remaining codes fall out of the switch into a trailing loop that casts the pointer once more and checks for EDIT_DELETE. That code is hard to follow, and nothing ties a code to its record shape. The tile and character lists now derive from ADEditList and take ADEditRecord. Ground does not fit that base: a pick selects both a polygon and one point inside it, and a drag moves that point and rebuilds the polygon rather than moving a whole item. So I keep ground's own switch and give it the typed ADEditRecord. Each case that takes a record reads record.Point() or record.Item(), and each case calls a small private helper: PickPoint, MoveSelectedPoint, AddPolygon, DeleteSelectedPolygon, DeleteSelectedPoint, FillItem and SetItem.

EDIT_GET_ITEM runs FillItem for every polygon, so the record ends up holding the last polygon's name and first point. I note that in a comment rather than change it as part of this refactor. An empty record, or editing being false, still returns early. The header now includes ADEditRecord.h, and callers that pass a raw pointer probably need updating. Tests should pin down the following. A pick clears all other selections and selects the polygon and its near point. A drag moves only the selected point. Add polygon uses the record's name and point, with param1 as the type. Delete polygon removes the selected polygon. Delete point removes the selected point in each polygon.